The fake platform used in tests can inject read failures or short reads, but it cannot simulate a read that succeeds with the full byte count while returning zeroed data, as some file systems do. Tests need this to check that such corruption is detected.

Today FakePlatform::read looks up an Injection for the path. If the injection is not a short_count one, it returns the injected status. Otherwise it caps the byte count at 1 for any injection. I want a zeros mode on Injection where the read reports success and the full byte count, but the buffer comes back all zero bytes. That matches the silent corruption the caller should catch, probably through a checksum.

The early return has to skip zeros injections. The 1-byte cap has to test short_count explicitly, not just the presence of an injection, so that zeros alone keeps the full count. After the memcpy I zero exactly got bytes, so the reported length and the buffer agree. Zeroing instead of skipping the copy keeps the existing logic in one path. Injection needs the new field, and probably its builders do too. Other calls that consult meet might wrongly treat a zeros injection as an error and still need a look. A test should check that a zeros read returns success with the full length and an all-zero buffer. It should also show that the code above detects the corruption.